Today Refresh (F5) throws the whole tree away and scans every folder of the path again, on every start as well. That is slow for a large library. Refresh should show the tree as it was last seen, check it against the disk, and read again only the folders that changed. A separate "Rescan everything" command on Shift+F5 should keep the full rescan available. The prompts and What's This help have to describe both commands truthfully.

At present OnRefresh either stops a running scan or starts a full scan of the path box's folders. The string table reflects that: the ID_REFRESH help says it "Scans the folders in the path box anew". Once Refresh becomes a check of the tree on show, or of the tree saved for the path box's folders, that text is wrong. The full scan also needs its own entry point, and users must be able to find and name it.

I am splitting the behaviour rather than adding a modifier to Refresh. A separate ID_RESCAN_ALL with its own action, Shift+F5, menu text and status prompt is discoverable, and tests can trigger it directly. In this file that means a prompt entry for ID_RESCAN_ALL next to ID_REFRESH, and new What's This text for ID_REFRESH. The text should explain that changed folders are read again, that a path box holding other folders is scanned anew, and that Shift+F5 rescans everything. Tests that need a real scan thread should switch to ID_RESCAN_ALL. A test should pin down the action's text "Rescan everything" and its Shift+F5 shortcut.